The 110 m hurdles race tests carry their own private copies of small script-building and run helpers: the script header, button presses and alternating taps, the UTF-16-to-narrow text conversion, the single-player setup and the race runner. Other track event tests need the same helpers, so the copies drift and each new track test has to write them again. The hurdles tests should use the common track test helpers instead. The scripts they produce and the races they run must stay exactly as they are, so existing expectations and golden images still hold.

Today this test file builds its input scripts by hand. header writes the seed, a frame count of LENGTH_S * 1000 / 16 frames of 16 ms, and the button list 0 1 2. press writes an on/off pair with a default hold of 16. taps walks from SET_MS + fromMs up to SET_MS + fromMs + untilMs in steps of periodMs, alternating buttons 0 and 2 and holding each for periodMs / 2. narrow truncates each char16_t to a char. single fills an EventSetup with event 1, character 0 in slot 0, the given difficulty and the script. runRace builds an EventRun, attaches raceReader with a fresh Seen and returns run.run(out). None of this is specific to hurdles, and that is why it should live in the shared track test helper header rather than here.

I am keeping the file's own wrappers (header, taps, single, runRace) but making each one a thin call into track_test. The many call sites across this file then stay unchanged, and the hurdles-specific parts stay local: SET_MS offsets, the LENGTH_S length, event id 1 and the hurdles raceReader. press and narrow have no local specialisation, so a using-declaration is enough for them, and jumps keeps calling press unchanged. I could also drop the wrappers and call track_test directly everywhere, but that would touch every test body for no gain and would spread the SET_MS arithmetic around.

The real risk is a silent change in the generated scripts. I still need to confirm four things. The shared scriptHeader must emit the same text for the same seed and length. The shared press must default to a 16 ms hold. The shared taps must take its arguments as start, end, period (that is the order I pass them), start on button 0, stop strictly before the end and hold for half the period. The shared run must set the reader before running and pass the options through. Any off-by-one in the taps bound or a different hold would shift the frames where inputs land and would break the golden images, even though the code would still compile.

For verification, the existing hurdles tests are the check: outcomes and golden images should come out identical. If the shared helpers lack direct coverage, a small test asserting the exact text of a short header and tap sequence would catch drift for every event that uses them. I also need to make sure the test build links the shared helper's translation unit, if it has one.